Rendering a block ahead is supposed to make each later chunk cheap, but while no old diffuser is ringing out, every chunk still adds the block's specular sums and the diffuser's output into the caller's buffers. The sums are also zero-filled and then added into on every render. I want the early-field renderer to hand over those already-rendered samples directly, with no per-chunk arithmetic. Its output must stay bit-identical to a chunk-by-chunk render, including how a negative zero comes out. Every chunk should define its output fully, rather than adding to whatever the caller's buffers held.

Right now `process` adds its result into `earlyL`/`earlyR`. In the steady path, it zero-fills a `Sums`, lets `renderSet` add the lanes into it, adds the specular sums to the caller's buffers, and lets the diffuser add its output on top. When a block has been rendered ahead and `diffusedAhead` is set, `takeAhead` still runs `addTwoAvx` or `addTwo` for each chunk. That computes out = (out + specular) + diffused from the block's `ahead.specular` and `aheadDiffused`. So the block-ahead path still reads three arrays and writes one on every chunk. There are also zero-fills in `renderAhead`, `dropAhead` and both branches of `process`.

The fix is to do the combining once, when the block is rendered. `renderAhead` will write the specular sums into one block buffer, `aheadTotal`, and let the diffuser add onto it. After that, `process` can return pointers into that buffer at `aheadUsed` and only advance `writePos` and `aheadUsed`. I could instead copy the block into the caller's buffers. That is simpler for callers, but it keeps exactly the per-chunk pass I want to remove. So `process` will return a small pair of pointers, which are either the caller's buffers or the block's, and stay valid until the next call. A caller may also modify them.

Bit-exactness is the delicate part. The old result assumed the caller's buffer started at zero, so the specular value it produced was 0 + sum. That turns a −0 into +0. Storing the sum directly would leak a −0 and break comparisons. So the first write has to be an explicit 0 + sum. I'll put this in a helper that both `renderAhead` and the steady path in `process` use, with an AVX variant when `laneForm` isn't plain. After that first write, the diffuser's process runs in its accumulating mode in both places, so the block path reproduces the chunk path's additions in the same order. The zero-fills of the sums can go if the lane kernel writes rather than adds on a fresh render. For that I'll pass a fresh flag through `LaneSums` and `renderStaticBlocks`. `renderSet` keeps its fill only when some block is ramping, because ramping blocks are added piecewise.

Since output is no longer accumulated, every path must fully define it. When `bufferLength` is 0, the output is cleared. `n` is clamped into 0..`rt::kChunk`, so a zero-length chunk writes nothing. The cross-fade branch and the block-ahead branch without a diffused block (an old diffuser ringing out) clear the caller's buffers first and then add as before. `takeAhead` now serves only that second case, so its `diffusedAhead` branch and the `addTwo` helpers go away.

Other code has to follow. The header needs the return type, the comment about hand-over, `writeSums`, and `aheadTotal` replacing `aheadDiffused`. `dropAhead` renders with the fresh flag. The test harnesses must render into scratch arrays and copy from the returned pointers. Any other caller of `process` probably relies on the old adding behaviour or on the samples landing in its own buffers. Each of those still needs a look.

Tests should compare whole renders against a chunk-by-chunk reference, bit for bit, using irregular chunk patterns. That comparison should cover chunks served from a block rendered ahead, installs that land mid-block and force a drop, cross-fades, and a block rendered while an old diffuser's tail is still running. I'd also pin a case where the specular sums contain −0, to check that +0 comes out. Another check is that a renderer with no buffer clears stale data in the caller's buffers. I'd also confirm that the returned pointers point into the caller's buffers outside of a diffused block.